When a CHD is converted to BIN tracks today, the BIN files are kept even if the decoded data do not match the SHA-1s stored in the CHD header. A damaged or mismatched CHD can therefore yield BINs that look good. The header's SHA-1s should be checked before the BINs are flushed and kept, so that a failure is reported instead.

Right now chd_to_bin hands each decoded hunk to read_bin_tracks, copies its pieces into the per-track BIN writers, and, once the loop succeeds, flushes the BINs and ends progress. Each hunk's CRC-16 is checked as it is decoded, but nothing compares the whole stream with the header's raw SHA-1 and overall SHA-1. The reader already has check_decoded, which takes the SHA-1 of the logical bytes every hunk produced, runs verify, and reports a fault. So I'll keep a chd::Sha1Hasher in the hunk callback and feed it hunk.raw over hunk.raw_length, which is every hunk's raw bytes and not only the pieces that land in BINs. After the loop I'll call check_decoded with the finished hash and fail through read_error_text before any flush. Hashing the raw hunk rather than the BIN pieces matters because the header's raw SHA-1 covers the full logical bytes.

The convert route gets its own check at the end, through check_read in convert_end, fed the SHA-1 that ContentPuller keeps. Here, though, every hunk is decoded, so the stricter check_decoded fits. The `checked` text is filled in but not used on this path. A test should corrupt a CHD's data or its header SHA-1 and confirm that the conversion fails and the BINs are not flushed. A clean CHD should still convert as before.